The footer's how-to sheet has no control of its own for leaving it. Readers have to know how the window or the keyboard dismisses it. It should have a centred Close link (閉じる) in indigo serif under the scrolling page, and it should keep its 460 × 620 size at the current text scale wherever the window has room for that. The footer also treats the app model as optional and quietly hides the sanshin line when there is none. The model should be a firm requirement of the footer and of the windows that build it.

Today FooterBar takes a ViewContext and reads the model through its pointer. The constructor connects showsSanshinFooterChanged only if m_context.model is set. refresh() treats a missing model as "don't show the sanshin line." The how-to sheet is made from the app-level SheetDialog: it wraps a HowToView with a fixed QSizeF(460, 620), is parented to window(), and is shown with present(). Pressing the button while a sheet is open raises and activates the existing one.

I have two needs. First, the model is not really optional for the footer or for anything above it. RootView, RootWorkspace and QuillmereApp all assert it. A null check that silently changes what the user sees hides mistakes instead of catching them. So I pass AppModel by reference down the chain: QuillmereApp, RootView, RootWorkspace, FooterBar and the Pages helpers that need it. The footer holds an m_model reference. The connection and refresh() use it directly, and Pages::sanshinLine gets it too. ViewContext still carries the model pointer for now, since other places may still read it, and that needs a look. Second, the sheet should offer its own way out and size itself against the text scale.

For the sheet I move to the ink-level SheetDialog. It is parented to the bar and given a width of 460 scaled by Kiv::scale() and rounded. Its wanted height is 620 scaled the same way. My reading is that the wanted height is a ceiling the dialog honours only where the window has room, but I should confirm that in its implementation. Under its body() goes a zero-margin column: the HowToView with stretch 1, because it scrolls itself, then an InkButton reading 閉じる. The button uses the serif 13 font in indigo, hover opacity 0.75 and 12/6 padding, is centred horizontally, and has 14 − 6 of spacing under it so its padding and the gap add up to the sheet's bottom margin. The button gets an accessible name from its text and the object name sheet.close, and is wired to QDialog::accept. I could have kept the old wrapper and added a close control inside HowToView. But the page is also a plain reading view, and the control belongs to the sheet, not the text.

The sheet is shown with open(), so it is window-modal and returns at once. Because of that I drop the raise-and-activate branch. While the sheet is open the footer button should not be reachable, so a second request simply returns. The title, WA_DeleteOnClose, and the calendar hint that closes the sheet before opening settings stay as they are. closeHowTo() and the destructor's cleanup should still work now that the sheet's parent is the bar rather than window(). I want to check that the sheet still centres over the window and that m_howTo, probably a QPointer, clears once the dialog goes after accept.

Elsewhere, QuillmereApp installs KeyGuard next to ClickGuard. RootView's refocus after a rebuild goes through KeyGuard::focusInto instead of ReadingOrder. These are small and follow the same model plumbing.

A test should pin down several things. The footer follows showsSanshinFooterChanged on the model it is given. Pressing the how-to button yields root.howToSheet containing sheet.howTo and sheet.close. Clicking sheet.close dismisses the sheet. Pressing the button again while it is open makes no second sheet. The calendar hint closes the sheet and then calls the settings action. At a scale above one, the sheet's width is 460 × scale, rounded.